In the sync settings section, the status line lists the other computers by name, but those names are not displayed as plain text. A peer named with markup such as "Bob <b>&</b>" may be rendered as rich text instead of literally. Peer names come from other machines' sync files and should always appear exactly as written, just as the folder path already does.

The folder line is already pinned to literal display: the test checks that the "syncFolder" label reads "~/Sync & <b>" and that its textFormat is Qt::PlainText. The "syncStatus" label has no such check. It shows "Last synced … · other computers:" followed by peer names taken from the other computers' documents in the folder. With a Qt label left on its default format, a string containing tags can be auto-detected as rich text, so a name like "Bob <b>&</b>" would render bold, or the ampersand might be handled as markup. The fix is to set the status label to Qt::PlainText where it is created, matching the folder label, and not to escape each name, which would leave the label's text differing from what the user chose.

In the test I assert that "syncStatus" has Qt::PlainText once the section is on with peers. I also give the second peer, added just before "Sync Now", a name with tags and an ampersand, and expect the status line to contain "Alice's Laptop, Bob <b>&</b>" verbatim. That pins both the format and the fact that the text is not escaped or altered.